The statement parser's dispatch function has become one long switch. Each case inlines the full grammar for its statement (if, while, do, repeat, function, local, return, break). The same function also reports through an out-parameter and a bool return whether the statement has to close its block. This makes it hard to read, review or extend one statement form without wading through the others. I want each statement form readable on its own, and the dispatch reduced to choosing by first token. The "return/break ends the block" rule should be stated plainly where the block loop uses it. Parsing behaviour must not change.

Today `Statement(Stat** out)` switches on `T().kind` and writes the parsed node through `out`. It returns true only for `return` and `break` and false for everything else. The block loop in the chunk parser feeds that bool into `last` and stops when it is set. Most cases carry their whole grammar inline, and every one except `return` and `break` ends with the same two steps: assign `*out = s` and return false. `for` and name-led statements already go to helpers, `For(line)` and `NameStatement(line)`. So the file already has a pattern of one helper per statement that takes the starting line and returns the node. The other cases simply never got moved out.

I'll follow that pattern. `Statement()` becomes a function that returns a `Stat*` and is a pure dispatcher. Each remaining form gets its own method taking `line` and returning `Stat*`: `If`, `While`, `Do`, `Repeat`, `FunctionStatement`, `Local`, `Return` and `Break`. I use `FunctionStatement` rather than `Function` so the name doesn't read like the function-body parser `Body`. The bodies move over unchanged apart from returning `s`. That includes the clause and name arena marks, the `CheckMatch` line bookkeeping, the `Declare`/`GiveValues` ordering in `Local`, the tail-call detection in `Return`, and the "no loop to break" check in `Break`.

The "must be last" signal needs a new home. I could keep the bool out-parameter, or have each helper return a pair. But the rule really belongs to the block, not to the statements, and it follows entirely from the kind of the returned node. So the chunk loop sets `last` from `s->kind` being `StatKind::kReturn` or `StatKind::kBreak`. I'll put a comment there to make the rule visible. This matches the old behaviour exactly, because only those two cases returned true and they produce exactly those kinds. It does rely on no other path producing a `kReturn` or `kBreak` node. `NameStatement` and `For` probably can't, but that's worth a quick check.

There are a few edge cases to watch. The `kChar` case accepted only `%` as a statement start and fell through to the error otherwise. I keep that as "break unless `Is('%')`, then `NameStatement`". `Error` is presumably non-returning, so the dispatcher still ends in `Error("<statement> expected")` with no return after it. If the compiler warns about reaching the end of a non-void function, `Error` may need a noreturn attribute; I'll look at its declaration. Since the dispatcher now always hands back a non-null node or throws, the loop can dereference `s->kind` directly. In `Break`, the loop-depth check still comes before `Advance()`, so the error position doesn't move.

Nothing outside this class should need to change. `Statement` is probably called only from the chunk loop, but I'll search for other callers of the old two-argument form before changing its signature.

For tests, the existing parser suite should pass unchanged, since this is behaviour-preserving. Cases worth pinning down if they aren't covered:
- A statement after `return` or `break` in the same block must still be rejected, with and without a trailing `;`.
- `break` outside a loop must report "no loop to break".
- A `return f()` must set the tail-call flag.
- Mismatched `end`/`until` must still report the opening line.
- A `%`-led statement must parse, while any other stray character must give "<statement> expected".